The print setup dialog is not part of the application's normal start-up: the main window and the other dialogs are created together, but the print setup dialog and the print job form are not. Nor does the main window switch the dialog's object options off or on as projects change. The dialog's tests also replace the real print job with a fake, so they never show what Print and Preview actually do. The dialog should be created and torn down with everything else and follow the main window. Its tests should drive a real job against a real opened project.

Today the dialog's test defines TPrintSetupForm::AssemblePrintJob itself. It records each call's preview flag in JobRuns and returns whatever JobRan holds, so the real assembly never runs. MakeForms builds FormatForm, PrintSetupForm, ObjectFilterForm and DependencyFilterForm by hand, and DeleteForms removes them in reverse. Meanwhile CreateWindows makes FormatForm, ObjectFilterForm, DependencyFilterForm and ProgressForm, but neither PrintSetupForm nor PrintForm. ConnectMainForm wires filter hooks but nothing that reaches the print setup dialog. So when a loaded project has no objects, nothing tells the dialog to grey out its object options.

I want start-up to own these forms. CreateWindows will create PrintSetupForm after FormatForm and PrintForm after ObjectFilterForm. DestroyWindows will delete them in the mirrored positions and null each pointer. ConnectMainForm will add DisableObjectOptions, which disables the options and checks ObjectNoneRadioButton so no hidden choice stays selected, and EnableObjectOptions. I could keep hand-building forms in the test and just add PrintForm. But then the test would not notice when start-up and the hooks drift apart. So the fixture calls CreateWindows(Splash::Hidden) and DestroyWindows instead. Start-up posts a message of its own, probably because the test has no form converter. The fixture clears Messages after start-up so the dialog's own messages stand alone.

Dropping the stub means the real job runs, and a test must not really print. I need a seam on the dialog that hands over the assembled TPrintForm before output. Here that is a SectionsSink callback the test sets, which probably stays empty in the application. I still need to check that the real print and preview paths behave the same when it is unset. The dialog also needs ProjectFileName to find the project's source.

The test should pin down both outcomes. First, with nothing selected, Preview and then Print each give the information message "You have not selected anything to print", two lines in all, and the dialog stays visible. Second, I open a temporary project, P.dpr, through MainForm->OpenProject, copy its file name into the dialog, choose SourceAllRadioButton and press Print. The job must then carry exactly one header, "Source Code for: " followed by the file's path. The dialog must close with QDialog::Accepted. Checking the header text proves the real job used the real project, which the old preview-flag record never could.